Every session touch and every account write currently prepares its SQL again on each request, and each write also looks up the file's write gate by path. These happen on every request, so they should reuse prepared statements kept between requests and use a gate looked up once, keeping the same behaviour.

Right now writeAlone takes the lock by calling writeGateFor(path_) on every write, then builds a fresh SqliteStatement from db_ and the SQL text. touchSession does the same for its select on garden_sessions. These run on every request, so the repeated preparing and the gate lookup are pure overhead. The engine connection already keeps a gate_ pointer and now goes through a statement cache. I want the account store to follow the same pattern rather than invent something of its own.

The store will hold a StatementCache built on db_ and a shared_ptr<std::mutex> gate_, fetched once in the constructor. Member order matters here: statements_ has to be declared after db_, because it is initialised from it. writeAlone locks *gate_ and takes statements_.kept(sql). The session select takes a kept statement the same way. I still need to check that kept() returns a statement that has been reset and has no bindings left over from earlier use, and that a kept statement is safe to have open while another one steps. A test should pin down the behaviour of session touches repeated on one store.